When a batch goes out to several Bcc recipients, the send journal records each recipient as the Bcc list has it, which may differ from how the mailing list has it. On resume those entries don't match, so people who already got the message can get it again. The journal should mark done the addresses as the list holds them.

Today, after a message goes out and keep_pending_ is not set, SendCurrentMessage passes bcc to journal_.Done when SendCount is above 1. In Button2Click, each list entry is added to bcc, and a failure shows up as bcc not growing. What lands in bcc is probably a resolved form of the address rather than the list's own text. The journal is compared against the list on resume, so those done-marks may not match. Failures are already journaled with the list's email, which is why only the batch path is affected.

I keep a batch_members_ vector on the class. Whenever bcc grows for an email, I push that email, the list's form, into it. SendCurrentMessage hands it to journal_.Done and then clears it alongside bcc. The end of Button2Click also clears it, so a stopped run doesn't leak members into the next batch. Rewriting bcc back to list form isn't an option, because the resolved form is what gets sent. The SendCount == 1 path still journals address and stays as it is. A test should send a batch whose entries resolve to something different, then check that the journal holds the list's own strings and that a resume skips them.